The C++ sources are formatted inconsistently. Some statements wrap early, while others, such as the `std::any_of` call in `IsDriverlessFormat`, run past the line width used elsewhere. Include order also varies. The code should be brought to one uniform formatting style so that layout noise stops cluttering reviews. Behaviour must not change.

In this file, the `kDriverlessFormats` initializer breaks after the opening brace even though its first element fits on the same line as the brace. The lambda passed to `std::any_of` in `IsDriverlessFormat` sits on one long line next to its arguments. The other files show the same mix: short `if`/`else` bodies kept on the same line, declarations wrapped at about 80 columns, and unsorted includes. I want one pass of the project formatter at a 100-column limit, not hand edits, so that every file converges on the same rules and stays there.

Only whitespace and line breaks should move, plus include order. In the test file, the `"\x1b" "E"` pair gets split across lines. Adjacent string literals still concatenate, so the value is unchanged. Reordering the includes probably needs a look to make sure no header depends on being included after another. Nothing here changes what the code does, so the existing tests should pass as they are. Running the formatter again should produce no further changes.